Record ids drawn from a class's id iterator can collide with ids that a restored portfolio state already holds. When that happens, a new fill is taken for a trade that was already booked and is dropped. Draws from several threads are also not serialised. Every new id in the process should be distinct from restored ones and from each other.

Right now next_record_id reads the class attribute and calls next() on it. If the attribute is missing or the iterator is exhausted, it puts a fresh iterator in its place and draws from that. The engine's iterators share one process-wide counter, so ids stay distinct within a single run. A restore, though, brings in trade ids from an earlier run that this counter knows nothing about. The accounts skip ids they list in backward_trade_set as applied, so a fresh id that matches one of them silently loses a fill. Two threads drawing at the same moment can also race on replacing the iterator.

I am keeping the existing draw logic unchanged, moved into a helper named draw_from_class. The public function then becomes a thin wrapper. It holds a process-wide RecordIdLock for the whole draw, replacement included, and passes the result through above_restored_ids. That helper lives with note_restored_ids in a shared record_ids header, and the portfolio restore feeds it each account's backward_trade_set. I am choosing to adjust the id at the one point where all draws pass, rather than reseeding each class iterator on restore, because every caller is then covered. A test should restore a state whose trade set includes ids that the counter would hand out next, place a fill, and check that the fill is booked. It should also confirm that the StopIteration and TypeError behaviour still holds.